When the settings window is opened on its own and the user saves, wizards that are already running keep using the old settings until they restart. Saved settings should reach them, so their next send uses the new values. The settings window should also be able to offer the system's dial-up entries, both standalone and when opened from the app.

In the standalone settings path, main loads the general, connection and directory settings, shows a SettingsWindow and maps the dialog result to an exit code. Nothing tells other processes that the saved values changed, so a running wizard keeps the settings it loaded at start. Only after the dialog is accepted do I send a reload notice, using Broadcast with a WindowMessage carrying WM_RELOADSETTINGS to MessageFolder(), and then return 0. A cancelled dialog still returns 1 and sends nothing. I ignore the broadcast's result, because the save has already happened and a wizard that misses the notice is no reason to fail. Receivers need to handle WM_RELOADSETTINGS, and that handling still needs checking.

SettingsWindow now takes the dial-up entries as a third argument. I pass DialUpEntries() in both places that build it, the standalone path and the options.settingsWindow callback, so both show the same list. A test should check that accepting sends exactly one reload notice and cancelling sends none.